The analysis window's report and related panes hold the report text twice: once in the window's report and once in the rich-text panes. On large access lists this costs memory and speed. The panes should hold the report's text once and stay plain-text views, while every click, copy and test helper keeps working as before.

Today reportPane_ and relatedPane_ are QTextEdit widgets, and the window keeps each report line's Entry in report_ alongside the text it puts in the pane. I am switching both panes to QPlainTextEdit, which suits line-oriented, formatted text better. I am also letting the pane be the single holder of each line's entry. It would need a look whether QPlainTextEdit keeps the char formats the group colours rely on. Commands that need entries, such as copying, will get them back from the pane for just the lines involved, instead of the window keeping a second copy.

Because the widget type changes, every findChild or Child lookup of "reportPane" and "relatedPane" must ask for QPlainTextEdit, or it returns null. In this test helper, SaveAnalysis Ctrl-clicks through report->document() and viewport(), and both are still there on QPlainTextEdit. So only the lookup type and the include change here. Tests should pin down that the pane text, caret block numbers, Ctrl-click navigation and the copied lines stay the same after the switch.